When a camera cannot be opened, VdoCreate just returns null. The program cannot say why: whether another program holds the camera, the user may not open it, the camera was unplugged, or it starts but sends no picture. The program needs a way to ask, after a failed create, which of these happened, so it can tell the user something useful. The same fault codes should serve when a running capture window stops. The SizeClass in the create block is also ignored today. A webcam should honour it and take its nearest size.

Today VdoCreate fails at three points and gives the same null at each. The block may be missing or chooseDevice may find no device. source.open may return no device. window->startLive() may fail, and then the window is deleted. The caller gets null every time and learns nothing more. The device layer is gaining a DeviceFault enum, a virtual fault() on VideoDevice and openFault() on DeviceSource, so the reason now exists below this file. It only has to be carried up to the caller.

I will keep the reason of the last VdoCreate in a file-local variable and offer VdoGetLastFault to read it. A variable is enough because VdoCreate runs on the UI thread. Changing the return type or adding an out parameter would break the existing signature that callers already use. At the start of VdoCreate I set the fault to FAILED, so an early return from a null block reports FAILED. A device index that cannot be found means the camera is gone. A null from open takes source.openFault(), which a source that cannot tell reports as Failed. A failed startLive takes window->device().fault(), and I read it before the window is deleted. Only a full success resets the fault to NONE. The mapping from enum to integer, VdoFaultCode, has to be public, because CaptureWindow posts VM_DEVICEFAULT with the same codes. So it goes outside the anonymous namespace, which I close and reopen around it. Its switch lists every enumerator so the compiler warns when one is missing, and anything not matched falls through to FAILED.

Before the window is built I also pass block->SizeClass to device->preferSizeClass. Devices without a choice of sizes keep the default no-op. The header comment on SizeClass has to change, since the field is now read. Elsewhere, SystemDevices must record openFault_ from the V4L2 open, and CaptureWindow must report faults that come up at runtime.

Tests should pin each path. A null block gives FAILED. A device name that matches nothing gives GONE. A source whose open fails with Busy gives BUSY. A device whose start fails with NoPicture gives NOPICTURE. A success after any of these resets to NONE. VdoFaultCode should map each enumerator to its own code.